The session report picture has several problems. A frame or drop time that is huge, infinite or not a number can make the time-bucket indexing misbehave. Frame drops are drawn in the same red as hang-ups, and "no figure" marks use a nearly identical red, so the three are hard to tell apart. Blanks during the settle time, which are not judged, look the same as real failures. The legend explains none of this.

A failed save can leave a half-written PNG or SVG and gives no reason why. Pictures should be written whole or not at all, with a one-line error that says what went wrong. The picture also needs a way to carry extra panels below the session's own, such as accuracy results.

Today `Add(FrameRecord)` and the `Dropped` branch of `Add(EventRecord)` each work out a bucket index on their own. They take `std::max(0.0, t)`, cast `t / m_bucketSeconds` to `size_t`, grow the buckets if needed, and cast again. For a NaN, `std::max` happens to return 0. For an infinite or enormous `t`, though, the cast is undefined, and `Grow` would be asked to resize to something absurd. The reader should never pass a time beyond `session::kMaxSeconds`, but the picture should not depend on that. I will put the index calculation in one helper, `BucketAt`. It maps NaN to 0, clamps to the range 0 to `kMaxSeconds`, and does the grow-and-recompute. Both call sites then use it, which also removes the duplicated code. `Add(FrameRecord)` still keeps its own clamped-at-zero `t` for `m_tFirst` and `m_tEnd`. I am only fixing the indexing here.

On colours, the drop ticks use `HangupColor()`, and `MissingColor()` is (220,30,30), which is almost the same red. A reader cannot tell a framer drop from a hang-up or from a missing figure. I will make `MissingColor` orange and give drops their own dark red, `DroppedColor`. I will add `SettleMissingColor`, a grey, for buckets that lie wholly inside the settle time. The test is `(i + 1) * m_bucketSeconds <= m_settle`, so a bucket that straddles the settle boundary still shows as a real miss, which is the conservative reading. The legend gets two new entries: "no figure, settling" as a grey box and "frames dropped" as a dark-red tick. Each advances `lx` the same way the existing entries do.

Saving is the bigger change. `SavePng` calls `QImage::save(path)` and `SaveSvg` points a `QSvgGenerator` at the file name. Either one can leave a truncated file behind, and each returns only a bool with no reason. The session code already has an atomic file writer in `session/atomic_file.h` that reports errors in plain system words. So I will render into a `QByteArray` through a `QBuffer` and then hand the bytes to `session::WriteFileAtomically`, converting the path with `QFile::encodeName`.

Encoding failures get their own message, "cannot write '…': the picture could not be encoded as PNG". If the painter cannot begin on the SVG generator, the message is "…could not be drawn as SVG". Both signatures gain a `std::string& error` parameter. That means every caller has to change. The report runner probably prints the error and returns its I/O exit code, and that still needs a look.

For the extra panels, I will add an `Appendix` callback and a height through `SetAppendix`. `TotalSize` is the panel size plus that height. `RenderImage` allocates the image at `TotalSize`, and the SVG's size and view box use it too. `Render` still lays out only the session panels at the given size. The appendix is then drawn into a strip starting at `size.height()`, so the existing layout is untouched when there is no appendix, because the height is 0. The runner probably uses this for the accuracy picture it now includes.

Tests should cover several things. `Add` with an infinite, NaN or very large time must not crash and must land in a bounded bucket. A dropped event must mark the right bucket. A bucket fully inside the settle time must be drawn grey, and one that crosses the boundary must be drawn orange. Saving to an unwritable path must return false with a "cannot write" message and leave no file. A set appendix must make the PNG taller by its height.